The next/previous event keys ignore the events panel's filter. When the panel is shown with a text or camera filter, the keys still stop at events the list leaves out, so they and the list disagree about where the events are. The keys should stop only at events the panel currently lists, and "selected camera only" should narrow that further. When the panel's filter keeps to a different camera than the selected one, the key should do nothing. Events that begin at the same instant should count as a single stop in both directions.

Today OnAdjacentEvent builds only a channel: -1, or the selected view's camera from m_events->Cameras(). It then takes one of two paths. If m_lastEvent is valid and either that event begins at the shown time or m_lastEventFrom equals it, it walks the index from m_lastEvent one position at a time and checks only the channel. Otherwise it calls AdjacentEvent with the channel. Neither path knows about the panel's text filter, which is why the keys land on rows the list hides. The hand-written walk also steps through same-instant events one by one, while AdjacentEvent already jumps past an instant.

I could add a text check inside that loop, but then the matching logic would live in two places. A cleaner approach is to pass AdjacentEvent the same filter object FilterEvents uses, so the keys and the list apply one rule. I also drop the index-order walk. Whenever the views are still travelling to the last stop (m_lastEventFrom equals the shown time), I search from that event's begin time instead of the shown time. Going backwards, AdjacentEvent should return the first event of the stop, matching what going forwards finds, so repeated presses settle on the same row.

Edge cases:
- When the panel is hidden, a default filter is used; this should probably let everything through.
- When the selected camera differs from a channel the filter already keeps, the key silently does nothing, and the warning about selecting a camera stays for the no-view case.
- m_lastEvent needs its bounds check before it indexes the events.

The panel needs a Filter() accessor if it lacks one, and any other callers of AdjacentEvent need checking for the signature change. Tests should cover:
- text filtering both ways;
- a group of events at one instant being a single stop;
- backward moves returning the group's first event;
- a second press before the seek has moved continuing from the last stop.